The model report, which comes as text or JSON, lists ports, gamma, colour temperatures and flavours. It does not give the panel's native resolution, although the library can tell it. Users who size content for a monitor need that number. The report should show the width and height when they are known. The text form should say "not known" and the JSON should carry null when they are not.

Today GatherModelFacts fills ModelFacts only through the model exports: input ports via DvCtrlGetSupportedInputPort, the flavour list, and the rest. ToText and ToJson then print those fields, so the resolution is missing from both outputs. I'll add an optional width/height pair to ModelFacts. Once the flavours are gathered, I'll call DvCtrlGetNativeResolution and set the pair only when the call returns DvOk. Any other result leaves it empty. I use an optional and not a 0×0 pair so that "not known" can't be mistaken for a real value. Since this export probably has to ask the monitor first, the header comment that says the facts are gathered without asking the monitor also needs rewording.

In JSON I'll put "nativeResolution" between inputPorts and flavors, as an object with "width" and "height", or as null when it's empty. Because the JSON is ordered, the key stays in that position. Text output gets a "native resolution:" line aligned with the other lines, showing "W x H" or "not known". A test should check the known simulated panels: the dual at 2560×1440, the office at 1920×1080 and the medical at 1920×1200. It should also check that a failing call gives null in JSON and "not known" in text, and that the key order holds.